Downloading a text file with text translation turned on wrongly doubles line ends that already have a line feed. A file holding "one\rtwo\r\n" arrives as "one\r\ntwo\r\n\n". A CR LF pair should stay a single CR LF, and only a lone carriage return should gain a line feed. This must hold even when a CR and its LF arrive in separate packets.

Right now AddLineFeeds copies every byte and writes a line feed after each carriage return. So an existing CR LF turns into CR LF LF. The guest verbs test expects exactly that doubled result, and so does the download test, whose comment says "CR LF becomes CR LF LF". I still want a CR at the end of a packet to get its LF at once, because I can't wait to see the next byte. That means the only fix is to drop an incoming LF that comes right after a CR. The state has to carry across calls, so AddLineFeeds takes a bool& bAfterReturn. TCopyEngine keeps one per file and passes file.bAfterReturn from TakeForkData. The header comment needs rewording to match.

Edge cases: a LF that follows a CR LF is a real blank line and must be kept. So "a\r\n\nb\n" stays as it is, while "\r" alone still becomes "\r\n". The unit test should run each case whole and also split in two at every position, so a CR at the end of one piece followed by a LF at the start of the next is covered. The guest verbs and download test expectations change to a single CR LF. RemoveLineFeeds stays unchanged.